When no printer is available and no fallback PDF is named, the report device measures text on a fixed 96 dpi letter-portrait page. It ignores the paper and orientation the report asks for. Page files from such runs come out with the wrong shape. They should keep the report's own paper size and orientation.

Right now, without a printer, geometry() returns a hard-coded 816 by 1056 at 96 dpi. That is a portrait letter page. Meanwhile setOrientation and setPaper only forward to m_printer when there is one; setPaper returns at once if there isn't. So a landscape A4 or a user-sized report gets laid out as portrait letter, and its page files have the wrong proportions.

I'll keep a QPageLayout for the memory context. It defaults to letter, portrait, zero margins. setOrientation and setPaper update it whether or not a printer exists. setPaper builds a QPageSize first and leaves everything untouched if the size is invalid, which covers unknown kinds and non-positive user dimensions. The same size then goes to the printer, so there is no second switch statement. geometry() reads fullRectPixels(96) from this layout, with the offsets still zero. A test should check that landscape letter gives 1056 by 816, that A4 and user sizes map to the right pixels, and that a bad user size keeps the earlier page.